Listening on the speaker needs several fixes. Choosing the speaker writes the device into the output file's line, and the sample format stays selectable although it only matters for a file. The device should show on the speaker's own row, and the file line should read "no file selected". A damaged input heard on the speaker should end with the same error a decode to a file gives. An Abort while playback is still seeking to the start position should keep that position. A mono file should move only the left meters. A device failure should show its whole reason, and dropouts should be counted in the status.

Today the form tests expect OutputFileLabel to read "Speaker/Phones: sound device \"default\"" once the speaker is chosen. So the file's row holds the device, and the row title "Output to Speaker/Phones" is repeated in it. I want the device text on the speaker's row, in its own label (SoundDeviceLabel) beside Label13, reading just "sound device \"default\"". OutputFileLabel then goes back to "no file selected". The tests should pin the layout: the device label sits at Label13's y, starts right of Label13 and ends before SampleFormatLabel. Choosing a file again empties the device label. The failed-device test and the input-change test must now look at the new label instead of the file label.

The sample format only describes a written file, so SampleFormatBox should be enabled while a file is the output and disabled once the speaker is chosen. It must stay disabled during a run and after Abort, because the speaker is still the output then. Choosing a file enables it again. Each of these transitions gets its own check.

For a damaged input I want listening and decoding to agree. The test first decodes a cut FLAC file to a file and keeps its DoneLabel text, which must start with "Error: Cannot read the whole input: ". It then listens to the same file, and also starts from six tenths, past the cut. The finished playback must show exactly that text with no tooltip, so nothing is cut short, and LastRun().Status must be Failed. Three rows cover it: cut in half, cut after 5000 bytes, and cut in half with a start past the cut.

Starting at a position means the engine first runs silently up to it. The test sets the slider to 8 and uses the platform's pump hook, which probably needs a look to confirm it exists as FPlatform->OnPump and Pumps. On each pump it records the status and the slider value, clicks A/B on the second pump and Start (Abort) on the fourth. Every record must read "Finding 0:00" plus the decimal point plus "8 …", with the slider still at 8. Nothing reaches the speaker, the status becomes "aborted", and StartFrame stays 8 × 4410. After switching back to A, the next Start must play exactly the decoded bytes from that frame on. The existing Abort test also stops assuming 25 ms buffers: it plays 250 / TPlaybackRun::BufferTime buffers, a quarter second. It still expects slider 2 and StartFrame 8820.

A mono file should drive only the left meters. With four bars shown, ALProgressBar3 and 4 must keep their positions, and Label8 and Label12 must keep "dB", both when listening and when decoding to a file. Choosing a new input must reset every bar to Min and every number to "dB", so one file's reading never carries over to the next.

Two status cases remain. When the device fails, DoneLabel must read "Error: sound device \"default\": " followed by the whole reason, with no tooltip. It should wrap to a second line rather than run under LevelBar or down to PositionSlider, so the test checks it ends left of the one and above the other. When the device counts underruns, the status gets ", 1 dropout" or ", N dropouts" appended while playing, across an A/B switch and in the final "Done". Playback()->Dropouts() reports the count. A new listen starts its count from zero and ends in a plain "Done".